Two problems with config transfers. Reading keeps accepting data that runs past the expected image and only reports "ошибка размера файла" one chunk late. Writing does not give a clear message when the device refuses a chunk with a result code we do not know. Both should fail early with a readable reason.

On read, the reader seems to check the size only after it already holds more than the image. In the scripted case of five 1000-byte chunks and a 96-byte one, the error surfaces on the sixth chunk, named "sixth chunk past the image". I want the check on every incoming chunk: as soon as the total received exceeds the image size, stop and report "ошибка размера файла". With this script that happens at the fifth chunk, so the sixth is never read. The second boolean in the case, which is true for the CRC-mismatch and wrong-version cases, probably marks that the read got past data collection. It becomes false here, and I should confirm that is its meaning. A chunk that lands exactly on the image size must still be accepted.

On write, the refusal handling maps codes 1, 2 and 5 to messages. Any other code probably falls through with no useful text. I'll add a generic message that includes the code, "устройство отклонило запрос (код N)", and keep stopping the write. The test should check that code 7 gives that exact text and is not treated like the version error.